The fake name resolver used by the plug-in loading tests can only say how many lookups have ever started. It cannot say how many are hanging right now. Tests need that to check that hung lookups, each on its own thread, are released and do not pile up across instances.

The fake getaddrinfo counts every call in `calls` under `lock`. It then blocks on `released` until `generation` moves past the value it saw on entry. `zarvex_fake_resolver_calls` reports that running total. Once a release happens, the total no longer tells the test whether any lookup is still parked in the wait. It also cannot show whether a new lookup started after the release. So I am adding a separate `waiting` counter. It goes up before the wait and down after the loop, still under the mutex. A new accessor reads it under the same lock. I am not deriving it from `calls` minus some released count, because a generation bump releases every waiter at once, and those numbers would not line up.

On the test side, probably the host test that runs plug-ins against this resolver, the checks should do two things. First, confirm `waiting` rises while a lookup hangs. Second, confirm it drops to zero after release or after the instance is destroyed. That pins down that no stuck lookup thread is left behind.